When a post-paid session is over and its counts are tidied, its network adapter is kept forever. That is only needed while the workstation may still come back to that session for the payment or the settlement, which means while it is its computer's latest session. Once the computer has moved on to a later session, the old adapter is just clutter. The test for tidying the ends of sessions that are over needs to expect this narrower rule. It also has to cover sessions spread over several computers, so that both the kept and the dropped case actually occur.

SessionsOverKeepTheirEndInRunsAndNothingElse inserts 160 journal rows of random kinds. Every row goes on 'pc1' with no date_end, and each gets a count and an adapter. After random marks and tidying, the test predicts the surviving counts, adapters and runs from a plain list of what was marked. Its adapter prediction today is that a session keeps its adapter unless it is over and not post-paid: `!over || kind[id] == 1`. So every post-paid session keeps its adapter for good. The tidying side now appears to drop a post-paid session's adapter once its workstation no longer reports on it. Judging by leftBehind and goneOn, that means its row is closed and a later row exists on the same computer, so the test's oracle has to follow that rule.

I record each session's computer and keep, for each computer, the id of its latest session. The adapter term becomes `kind[id] == 1 && latest[computer[id]] == id`. I give every row a date_end, because an open row counts as still reported on and would keep its adapter whatever comes later. Closing every row means "latest on its computer" alone decides, which keeps the oracle simple. I pick the computer at random from a small set rather than keeping a single 'pc1'. With one computer only the very last session would be anyone's latest, so the kept case would almost never meet a post-paid session that is over. With several computers, the dropped outcome shows up many times over the 160 sessions, and the kept one at most once per computer.

I leave the run counting and the count prediction as they are, since a session being over still decides those. The comment above the test needs the same qualifier: "while it is its computer's latest". Empty computer names also count as gone on, but the test does not exercise them. That is fine here; it could be worth a case of its own.